ECDSA-style signature verification computes the full affine point k1 G + k2 P just to compare its x-coordinate mod q with r, paying a field inversion on every verify. Verification should give the same accept/reject answer and report infinity as an error, without that inversion.

Today vq_crypt_ec_verify calls vq_crypt_ec_shamir_trick, which ends in to_affine (or ed_to_weierstrass for Edwards curves), reduces point.x mod q, and memcmps against r. The inversion inside that conversion exists only to produce an x we immediately reduce. I want a sibling entry point in the header that takes r instead of an output point and returns 1, 0, or -1 at infinity. Internally, the shamir routines get an optional r: with it null they keep the affine finish, and otherwise they compare r·Z² against X in Jacobian form, or the Edwards-to-Weierstrass x relation cross-multiplied by Z − Y. Because x < p but r < q, every candidate r, r + q, … below p must be tried. Zero scalars should return -1 when r is given, not 0.

Verify then maps -1 to the fatal error it gave before and 0 to an invalid signature. Tests should compare against OpenSSL's x mod q (expect 1), the same value plus one mod q (expect 0), and -1 for both k G + k(−G) and both scalars zero.